An interrupted import can't be picked up where it stopped. Rerunning it replays rows that already went into GoldMine. A run also leaves no lasting record of what it changed, so there is nothing to take it back from later. A check only reports counts, not what it would alter on matched contacts. Wanted: a run that can go on from an interrupted one and skip the rows already done, a journal that records each run's changes, reports that can go to more than one place, and a check that lists the field changes it would make.

Today ImportRun::go runs preflight, builds either a checker or an importer, and loops over rows. Each RowEnd is counted into failedRows and problemRows, and the record goes to a single optional m_report. Nothing records which rows were already done. Nothing keeps the before-and-after values, and nothing finishes the run in a way that says whether it ran to its end or stopped. The checker's own changes reach no caller, and summary.updating is never set, so the summary cannot tell an update run from an add-only one.

I want go to take a list of reports, m_reports, rather than one. A null entry is removed up front so callers can pass whatever they hold. The run also gets a journal and a resume point. The importer only needs to capture changes when someone will read them, so setRecordChanges follows whether there is a report or a journal. The importer also gets the journal and the resumed state. I chose to mark skipped rows on RowEnd over a starting offset in the loop: the importer still reads each row so the count stays aligned with the workbook, and each skipped row bumps summary.resumedAfter instead of the failure counters, and no report line is written for it. preflight gets one more argument, true when this is a real run resuming one that had a group number. Preflight still needs a look for what it does with that, probably reusing the group rather than making a new one. Output files are opened only after a successful preflight, through m_openOutputs. A failure there becomes the refusal, so a run that can't write its record never starts.

During a check, rows with changes go into summary.changes as row, email and changes. On a run those changes belong in the report instead. checker->finish() runs after the loop. m_journal->finished(count, summary.stopped) comes after summary.rows is set, so a stopped or cancelled run is recorded as incomplete and can be resumed. The error path returns before the journal is touched, which seems right.

Elsewhere, FrmMain and the console front end need to supply the reports, journal and resume state, and the console needs to check that the workbook and database are unchanged before resuming. Tests should pin down several things: skipped rows count only toward resumedAfter and write nothing to reports; a check fills summary.changes while a run does not; every non-null report gets every non-skipped row; a failing m_openOutputs refuses the run; and the journal receives the final count and the stopped flag.